Several source files no longer match the project's formatter output. In this file, the cellKey helper and the QTableWidgetItem construction in GetPrefListbox are wrapped differently from what the formatter produces. Bring them back into line so that format checks pass and future changes stay free of whitespace noise.

Right now cellKey spans three lines with its single return statement in a braced body. Its neighbour selKey already sits on one line, so the formatter's line limit clearly allows the one-line form for cellKey too. In GetPrefListbox, the call that builds a QTableWidgetItem from GetPrefString(cellKey(...), QString()) breaks its arguments in an awkward place. The formatter prefers to break right after the opening parenthesis of new QTableWidgetItem and keep the GetPrefString call together on the next line. The cause is probably a formatter configuration or version that disagrees with how these lines were written by hand. I should not hand-pick my own layout here. Running the formatter keeps every file consistent, and the same reflow probably shows up in the console code, the host list constants and the login and keychain tests.

Behaviour does not change. The key string, the row and column casts, and the selection loop all stay exactly as they are. So no new test is needed. The existing preference and list tests should still pass, and a format check that reports no differences is the thing to confirm.